When the host prepares the processor at a sample rate no engine can be built for (NaN, infinity, zero, a negative rate, or an absurdly high one), the processor keeps the engine from the previous preparation and goes on playing with it. That engine was built for the old rate, so any notes it renders come out at the wrong pitch and speed. A failed preparation should leave the processor silent instead, and it should play normally again after a later preparation at a valid rate succeeds.

Today a preparation at a rate that no engine is built for leaves the installed engine untouched. The test pins this down: after preparing at 48000 it checks that every rejected rate still leaves the same engine pointer in place with its sampleRate at 48000. But the host has just told us the stream now runs at a different rate. An engine tuned for 48000 that is fed blocks at some other rate plays out of tune, and keeping it only hides a host error behind audible wrong pitch. The processor already handles a missing engine on a fresh instance, where the engine is null and presumably nothing sounds. So the honest result of a failed preparation is to drop the old engine and fall back to that same state.

I'm changing the behaviour so that a rejected rate clears the engine. isPreparedFor(48000) should then report false, and processBlock should produce silence until a preparation succeeds. I considered keeping the engine but muting it with a flag. Clearing it is simpler and reuses the existing null-engine path. That path needs a look to confirm processBlock really clears the buffer when there is no engine, rather than leaving the host's input in it. The head-of-file comment also needs to say that a failed rate leaves no engine.

The test has to re-prepare at 48000 inside the loop for each rejected rate. Otherwise only the first rejection would actually replace a live engine. Each pass asserts that preparation at 48000 succeeded, then rejects the new rate. It checks that the engine is null and that isPreparedFor(48000) is false. Then it runs a block containing a note-on and expects magnitude exactly zero across all channels. Finally it prepares at 44100, runs the same note, and expects non-zero magnitude, which proves recovery rather than a permanently dead processor.